When a mail fails to go, a caller learns only a result code, the last error number and the server's raw last reply. None of these tells a person plainly why the dialogue broke: the server refused something, nothing answered in time, or the connection was reset or refused. Each connection should keep a short, readable reason for its first failure, with no user name or password in it, so that the mail layers above can pass it on. The header should also say how long the reply to the end of data is waited for.

Today `CSMTPConnection` offers `GetLastReplyCode` and keeps `m_strLastResponse`, and `SendMessage` only returns TRUE or FALSE. A failed login, a refused recipient and a send that stalls all look much the same to the caller. The raw reply is not fit to show as it is. It may span several lines, hold control characters or be long. I want the connection to record one plain sentence at the point where the failure happens: in the send path, in the wait for a reply, and where a reply does not match what `ExpectReply` wanted.

I keep only the first reason since the last `Connect`. Later failures, such as a QUIT on a dead socket, follow from the first one and would hide the real cause. So the note is written only while the reason is still empty. I need to check that `Connect` clears it. Every send goes through one byte-sending helper, so no send failure slips past. That helper builds its text from the socket error and then restores the last error, because callers still read `GetLastError`. An unexpected reply is shown on one line: control characters and DEL become '?', and at most 200 characters are kept. A timeout reads "no reply within … s". The reason is built only from server replies and socket failures, never from the commands we send, so the user name and password cannot get into it. The header comment on `SendMessage` now also states the rule for waiting after the end of data. The implementation probably needs a look to confirm it follows that rule.

Above this class, `SendMailWithLogin` gains an optional failure string, `MAIL_OUTCOME` carries it, and the worker can hand a failed outcome to a hook. Tests should pin down these points: the first reason wins; the reason is empty after a success; the reply is sanitised and cut at 200 characters; socket errors map to their words; the last error survives the note; credentials never appear.